The CLI has two private copies of the same case-insensitive filename-extension check. One decides whether a values file is CSV. The other picks `.dxf` drawings when walking a folder. Both should share one check so the rules cannot drift apart. The small element-by-element copy loops in these files should also move to standard algorithms.

Today `endsWithCsv` in this file takes the last four characters of the source name, folds ASCII A–Z to lowercase, and compares the result with `.csv`. Elsewhere, the folder walker's `isDxfName` takes the path's extension, lowercases it the same way, and compares it with `.dxf`. These are two copies of one rule written in slightly different forms. I am putting a single `cli::hasExtension(name, extension)` next to the drawing lookup. It returns false when the name is shorter than the extension. Otherwise it compares the tail of the name with the extension, ignoring ASCII case. `loadValues` then calls it with `u".csv"`, and the walker calls it on the full path with `u".dxf"`. Only ASCII letters are folded, as before. A name that is exactly `.csv` still matches under both the old and new code. I still need to check that the header declares `hasExtension` in the `cli` namespace so this file can reach it.

While I'm here, `texts` sizes its result up front and fills it with `std::transform`, which is why `<algorithm>` is now included. Other call sites get the same kind of change. Tests should cover names with mixed-case extensions, names shorter than the extension, and names that end in something that only looks similar.